Copying media ranges into an output file on XFS with reflink or on Btrfs still duplicates every byte, even when source and destination are on the same file system and the kernel could share blocks instead. Flattening large movies then costs full disk space and time. Long runs should be shared by the file system where it can, with output bytes and layout otherwise unchanged.

Today CopyData loops over the kernel's CopyRange while the source still allows a kernel copy and kernelAllowed_ holds, and falls back to CopyBuffered otherwise. The kernel is handed whatever range it is given. A file system that shares blocks can only share whole blocks that sit at the same offset within a block in both files, so an unaligned range gets copied in full. I plan to split each run into head, middle and tail. Only the middle covers whole blocks aligned the same way in source and destination. The layout probably already places long runs at suitable offsets for this. The head also reaches the destination's next copy block, so if the kernel copies rather than shares, its blocks land where they did before.

The current loop body moves into a new CopyRun, and CopyData does the split through a helper, SplitForSharing, whose behaviour still needs a look. A Source records its st.device from AddSource. The destination's device and block size are read once, lazily, and cached. A stream destination, a failed Status, or a different device gives block 0, which means no split. If the kernel copy is not allowed at all, everything goes to CopyBuffered directly. Tests should pin the split on mismatched devices and on stream destinations, zero-length parts, and that output bytes are identical.